The norvat tool does not serve a technician well with printers from other makers or when something goes wrong. `ports` shows only what the ten exports' filters pass, as "description#serial", with no maker, model, serial or USB ids, and nothing a script can read. Failures print only the bare system text. A port refused for lack of permission gives no hint of the fix, and a Linux without libudev.so.1 looks like "no printer connected". Wanted: `ports` lists every port and every maker's printer (with `--json`), a `status` command says whether a printer is ready, and every failure is explained in plain words.

Today the tool takes the meaning of a PORT text from the library's rules, port/name.h and usb/link.h. It gets the machine's serial and parallel ports from its system file as kind, name and a description. It prints USB printers as "description#serial", the form `list` uses. A failure line is the tool's own context followed by ReasonText(LastReason()), which is just strerror or gai_strerror on Linux. MeansNoPrinter turns one reason into "no USB printer with serial … is connected". So "send COM55 X" ends in "No such file or directory", and a query that hears nothing ends in "Connection timed out".

The root problem is that the tool does not reach printers the way the library does. Every port should be opened by handle through norvat_open, so any maker's printer the library knows is reachable, and the tool stops matching serials itself. The tool should then print the library's own words for a failure first, with the platform's message in parentheses. That gives one wording on both platforms, and the Windows tests can then build the same "words (system message)" strings. The query timeout no longer needs a system reason at all. It can say "no answer from 1 within 5 s", matching the 5000 ms bound.

`ports` becomes the full listing. Serial lines keep the COMn name without parentheses, and the ttyUSB0 and ttyACM0 lines carry no description. Parallel ports keep LPT1 and LPT2. Each USB printer appears under its link name, built from the USB ids, the serial and the printer class GUID. An indented line follows with maker, model, serial and USB ids, and a printer that gives no maker shows just model, serial and ids. `list` must still print exactly "Label printer#LBL0042" and "Receipt printer#RCP7731", because it stays on FindFirstUSB. For `--json` I do not want to write a JSON parser in C++ to check it. So kToolBed gains a fourth hook that runs a python3 script over given input, and the shared tool cases can parse the array with it. That shared check, and the status check, run in a new fixture that plugs the other makers' printers from ToolPrinters() onto the bed's USB ports through the bed device helpers.

There are several edge cases. A permission refusal should print a second line telling the user to join the lp and dialout groups with usermod, then log in again. I can only provoke that when the tests run as root, by dropping to uid 65534 with setpriv. A missing libudev.so.1 is harder to arrange. I can hide the library by bind-mounting /dev/null over it inside an unshare mount namespace. Without root that is impossible, so the test skips. In that state `ports` must still exit 0 and only note on stderr that libudev.so.1 is not installed. `send` to a USB serial must fail with the ENOSYS words and then the same note, and a normal run right after must still send, which proves the hiding stayed inside the namespace.

Several other places must change with this. The usage text and the exit statuses need updating, and `status` uses 0 for ready, 1 for could not ask, 2 for not ready and 64 for bad arguments. The system file drops SystemPort and MeansNoPrinter and gains AccessAdvice, and a small json source writes the JSON strings. The Windows test expects the same new wording and rejects "ports extra" and "ports --hex". The shared listing check gets renamed, since it now compares against where norvat_open opens rather than OpenUSB.

The tests should pin the exact `ports` text, including the link names and detail lines. They should pin every failure line with both parts, including --baud on a port with no line and the refused 12345 rate. They should cover the permission advice, the libudev note and its exit codes, and the valid JSON listing every maker's printer that send reaches by serial.